A label that shortens its text to fit its width, keeping the end of the text, gets very slow when the text is huge, for example megabytes long. It should cost about the same as for a short text, since only a tail can ever be shown.

Today GuiLabel::shortenAtStart first asks fits(mLabel) about the whole label. Then it collects the start of every character after the first across the entire string and searches those positions for a cut that fits. With a very long label, that means measuring the whole text and building a vector as large as the text itself, even though at most a width's worth of characters can ever be seen. My bound is that no character is narrower than a pixel and none is longer than four bytes. So the visible tail is at most 4 * max(mWidth, 1) + 4 bytes, which also covers a zero or negative width.

If the label is longer than that bound, I skip the whole-text fit test and begin collecting character starts at size minus the bound instead of at 1. The continuation-byte check still keeps every cut on a character start, including the first one in the tail. Short labels behave exactly as they do now, since the tail then begins at 1. A test should pin down three things. A short label still comes back unchanged or shortened as before. A multi-megabyte label comes back shortened to its correct tail without splitting a multibyte character. A width of zero stays handled.